The interval benchmark suite measures counting and advancing over a million values, plus a baseline that only round-trips days through civil dates. Nothing measures alignment: the per-value aligned advance with beginning, middle, end and same-position alignment, across day and datetime intervals. Nothing measures building a time axis either, which is the common case where one start value is stepped over many consecutive counts. I want benchmarks for both. Alignment cost should be visible per interval and per alignment letter. The axis should be measured both point by point and through the bulk fill, so we can see whether splitting the value only once pays off.

The suite today reads an interval by index from kNames through interval(). It picks seconds() or days() as input depending on whether the descriptor's state is 's', and reports items processed as iterations times kValues. Count and Advance follow that pattern, and Advance runs DenseRange(0, 5) over the interval names. The alignment entry point, zintnxa, takes an alignment string whose first letter selects B, M, E or S, plus an optional reference descriptor. The new header documents zintnxa_axis, which fills out[j] for first + j over count points and splits the value once. Neither has any performance coverage.

For alignment I add an Align benchmark that mirrors Advance. It sums zintnxa(&d, x, 1, how, nullptr) over every value, so the compiler cannot drop the work, and passes a null reference. That means same-position alignment builds its reference interval on every call, which is the cost a caller actually pays. Two argument ranges cover the space: interval indices 0, 2, 3 and 4, and alignment letters B, M, E and S. ArgsProduct gives each pairing its own row, and the label combines the interval name with the letter so the rows read clearly.

For the axis I write two benchmarks with identical sizing, so their rows compare directly. AxisPerPoint calls zintnxa with value 0 and n = j for each point. AxisFill makes a single zintnxa_axis call into the same buffer. Both align with "B". Index 0 uses kValues points and the others 100000. I cap the others because I assume higher indices include coarser intervals, whose starts would probably leave the valid date range long before a million steps. Out-of-range results would be missing values and would distort the timing. The per-point loop writes into out[] rather than summing, so both variants do the same stores. Both pass DoNotOptimize on out.data(). Arguments 0, 2 and 4 keep the run short.

Correctness of the fill, meaning that it matches repeated single calls, belongs in the alignment tests and not here. The benchmark only needs the two paths to do equal work. The file's header comment should also be updated to mention aligning alongside counting and advancing.